Starting the game can hang for ever if the key bindings file's path is a FIFO, because opening it waits for a writer. A keys file that exists but cannot be opened, for example for lack of permission, is skipped without a word, so the user never learns why their keys are ignored. The file's path also goes to the terminal exactly as it is. The keys should load without blocking and within a size limit. Only a missing file should pass silently, and every other failure should say plainly why the default keys stay.

Today `loadKeysOnce` probes the path by opening it with `fopen(..., "r")` and closing it, and only then calls `readBindings`. That function opens the file again with `fopen` and reads up to `kMaxKeysFile + 1` bytes to catch an oversized file. With a FIFO under the name, both opens block, and nothing times out. The probe also hides real failures: a permission error looks the same as a missing file, so the "cannot be read" message inside `readBindings` rarely appears, and when it does it gives no reason.

I'll use `readSmallFile` from the platform layer, which the save, window-settings and pad-mapping code are also moving to. It reads without blocking, enforces the size bound, and returns a `ReadFailure` with a kind and a reason. `readBindings` becomes a single call to it. A `TooLarge` failure keeps the old "is too long" wording, and every other failure prints "cannot be read:" followed by the reason. For the existence check I'll use `lstat` in place of opening the file, because it cannot block. If `lstat` succeeds, or fails with any errno other than `ENOENT`, the file is handed to `readBindings` to be judged. That way a dangling symlink, a directory or a permission problem gets reported, and only a truly missing file stays quiet. Every path printed, including the one in the "has lines that are not keys" message, now goes through `terminalText` before reaching stderr.

Tests should pin down five cases: a FIFO at the keys path returns promptly with a "cannot be read" message and the defaults kept; a file longer than `kMaxKeysFile` reports "is too long"; a missing file loads defaults with no output; an unreadable existing file is reported along with its reason; and a path with control characters is printed through `terminalText`. Parsing of valid and damaged lines should behave as before.